The web engine keeps its databases, local storage and caches, which hold the web app's tokens, in folders under the user's data and cache locations. Today, when those folders cannot be made private, the program only logs a warning and lets the engine write there anyway. A folder another user created first, or one under a folder others can change, is used as if it were fine. The engine's files should only ever go to a folder that is the player's alone, with a sensible fallback, and the program should refuse to start when no such folder exists.

Right now make_web_context builds both paths itself from g_get_user_data_dir and g_get_user_cache_dir plus settings::identifier and "web-engine". It calls make_private_folders on each, and on failure it logs "the web engine's folder is not private" and continues. The data manager is then created with those paths regardless. So the check is advisory. Nothing looks at the folders above the engine's own, and nothing follows links. A folder under an XDG_DATA_HOME that another user can write to passes as long as its last step can be created.

I want the choice made before anything starts, with an outcome the builder can act on. For each kind (data with XDG_DATA_HOME and ".local/share", cache with XDG_CACHE_HOME and ".cache"), I build candidates: first where the environment variable points, then the home folder's default. I get both from xdg_home_from and drop duplicates so the same folder is not tried twice. first_private_folder tries each in order. It makes the folder private, then checks with closed_path that every step of the canonical path belongs to root or to us, is not a link, and is not group- or world-writable. The one exception is a root-owned sticky folder above the last step. Candidates that were passed over get a warning naming the folder and the reason. If none qualifies, the error says why, or that there is no home folder when no candidates exist. web_engine_folders returns both paths or the first error.

LinuxShellBuilder::build calls it before gtk_init_check and returns the error, so the program does not run with a folder it cannot trust. I pass the result into the LinuxShell constructor as a new WebEngineFolders parameter, placed before the defaulted OfflineRetry. That changes the constructor signature, so every other construction of LinuxShell, probably tests among them, needs updating. I considered keeping the folder logic inside make_web_context and aborting there. But a constructor has no clean way to fail, and the builder already returns std::expected.

The navigation guard changes alongside this. is_trusted_page_url, decide_navigation and guard_top_level_request now take the PageOrigins. guard_top_level_request no longer defaults loopback, because it runs inside the web process, where it has neither the access table nor the build setting. So make_web_context needs the origins. It hands the web processes a GVariant holding the origin texts as a string array, plus the loopback flag, through webkit_web_context_set_web_extensions_initialization_user_data. It passes only the patterns, not the permission data. The format is kNavigationGuardDataType, which the extension side must decode identically; that still needs checking. On the UI side, navigation_to calls decide_navigation with access_rule_.origins(), so callers in the shell stop reaching for the old single-argument form.

Edge cases: the environment variable unset, or equal to the default, gives one candidate. With no home folder there are no candidates at all. A path that canonicalises through a link passes canonical() but still fails if a link appears between resolving it and checking each step. Under root's sticky /tmp, the folder itself must still be ours and not writable by others, because the sticky exemption does not apply to the last step.

The tests should run the real program under umask 022, which is common for sessions, and confirm that local storage, IndexedDB and cache storage all land in the chosen data and cache folders, and that those folders and their files are the player's alone. They should also point XDG_DATA_HOME or XDG_CACHE_HOME at a folder others can write to, and check that the program falls back to the home default and still keeps the stored data there. A separate case should leave no usable candidate and expect the program to exit with the error instead of opening a window.